Decoding character references such as "&amp;" or "&#65;" in text builds several short-lived strings for every reference it meets: a lower-cased copy of the name, then a separate result string that is copied into the output. On text with many references this is wasted work. Decoding should append straight to the output without these per-reference copies. The visible behaviour must not change: names still match in any case, unknown names and numbers past 255 still vanish, and a reference that would give byte 00 still stays as written.

Today DecodeReferences finds each "&...;" span and passes LCase of the name to ReferenceText. That function returns an optional string: an empty string for unknown names or numbers outside the range checked by code > -0.5 && code < 255.5, nullopt when the number converts to 0 so the caller keeps the original text, and otherwise Chr of the code. The caller then appends that string. So every reference costs a lowered copy and a result string, even for the common named entities, which only ever yield one byte.

I will turn ReferenceText into a function that takes the output string and a string_view of the name, appends whatever it produces, and returns false only in the byte-00 case. That keeps the existing three-way meaning without an optional or a temporary. For the named table I compare case-blind in place with EqualsCI rather than lower-casing first; I still need to check that EqualsCI exists with string_view arguments and compares lengths as well as characters. The numeric path is less common, so there I keep calling Val on LCase of the digits, so Val sees the same input as before. The name table can become constexpr with an unsigned char code, appended by a direct cast instead of Chr. I need to confirm Chr yields exactly that single byte for codes such as 169 or 247, otherwise the named output would change.

Edge cases are worth pinning in tests: "&AMP;" and "&Amp;" decode to "&"; "&#0;" and "&#x;" stay verbatim; "&#300;" and "&bogus;" disappear; "&amp;lt;" leaves "&lt;" because the search resumes after the replacement; and the high-byte names like "&copy;" give the same byte as "&#169;". A name that only shares a prefix with a table entry, such as "&am;", must not match.